On The Imaging Source, the Preferences window's format box has no two-file item, so the raw-file hint never appears. Yet when an integrated image exists and the raw-copy setting is on, a save writes the raw copy as well. The window should show that hint whenever the next save will in fact write a raw file, including the integrated-image case. The hint must stay accurate as the image comes and goes: for example, when a reset of the integration clears the image while the window is open.

Today FormatBoxChange sets WarnText2 visible only for items 4 and 5, the two-file formats. The Imaging Source box never offers those items, so its hint stays hidden. The save path does write the raw copy beside an integrated image, and the quick-prefs strip is being taught to say "8-bit Mono and Raw" while such an image exists. The two windows would then disagree about what 's' writes.

For CameraType 2 with item 0 or 1 chosen (both keep the raw-copy setting as it is), I will derive the hint from SaveRawCopy and IntegratedImagePresent together. Every other case keeps the index test. A typed text that names no item falls to the index rule and hides the hint. That matches the save clearing the setting. Working this out inside FormatBoxChange is better than keeping a separate flag, because FormShow and user edits already go through it. The hint can only go stale when the integrated image appears or vanishes while the window is open. So the capture code that flips IntegratedImagePresent should call FormatBoxChange when PrefForm is visible, and refresh the strip at the same time.

This test file needs a case on the Imaging Source box that runs three combinations of raw copy and integrated image. Only the pair where both are set should show the hint, after showing the form and again after choosing "16-bit". Typing "12 bit" should hide it in every combination. A second check opens Preferences with both set, calls ResetIntegration while the window is open, and confirms the hint is visible before the reset and hidden after it.